Layer decorators, and the class file each one holds, are never freed. They are deliberately left alive until the end of the run, and the leak checker is told to ignore them. We want the layer stack to own its decorators and free them when it is destroyed. Then real leaks stop hiding among the deliberate ones, and the checker no longer needs a special exception.

Today LayerDecorator declares class-level operator new and delete only so the leak checker can recognise its allocations and skip them. The DecoratorList kept in the stack's generator state holds plain LayerDecorator pointers and never deletes them. Each decorator raw-owns a ClassFile, which its destructor deletes, but since the decorators are never destroyed the class files leak too. I'll switch the list to a vector of unique_ptr<LayerDecorator> and make m_pClassFile a unique_ptr. That lets the destructor become defaulted and lets me drop the allocation hooks and the cstddef include. Putting decorators in a vector of unique_ptrs rather than by value keeps the pointers returned by Of stable as the vector grows. GetAll's signature changes, so every caller that indexes it with GetCount needs a look.

There is an ordering catch in Of. The new decorator has to be in the list before Init runs, because Init looks up the unit's lowest layer, so I take the raw pointer from back() after push_back. Destruction order also matters. The decorators now die with the stack's generator state, and they hold pointers to the stack, the lowest layer of their binding unit and the templates, so nothing may reach through them during teardown. I'm assuming SetGeneratorState takes ownership through a unique_ptr, and that still needs confirming. A test should run under the leak checker with the exception removed, expect no reports, and check that Of returns the same decorator for the same binding name.